Unit and building type IDs are written as bare numbers across the code and tests, such as 85 for the hut, 82 for the palace, 194 for the robber fort and 44 for the king. These are easy to get wrong and hard to read. The test helpers should refer to types by their shared names, so that tests and game code agree on one source of truth.

At the top of this test file, Hut, Palace and RobberFort are declared as literal uint16_t values 85, 82 and 194. Further down, King is declared as 44. Elsewhere in the project, game code and other tests are moving from bare literals and local constants to a shared types namespace. If this file keeps its own numbers, it becomes the one place where a typo or a renumbering could drift unnoticed from what the placer and session code use.

I'm keeping the local aliases (Hut, Palace, RobberFort, King) and the names the tests already use, and only pointing their values at types::. That keeps the test bodies untouched and the change small. The alternative is writing types::Palace at every call site; it would be noisier and adds nothing here. North and Robbers stay literal, since they are a direction and a player number, not type IDs. Behaviour should not change, so the existing placement tests passing unchanged is the check. That holds as long as the shared constants carry the same values as the old literals, which is worth a quick look when compiling.